When a photo's XMP sidecar can't be written, the tooltip listing unwritten photos shows the writer's raw messages. These include system strings like "Read-only file system" or "Operation not permitted", and internal phrasings like "not an XMP sidecar: B.xmp". Only a few of them are translated. Users should see a short reason in their own words and language, in both English and Italian. That reason should say whether the folder can't be written, the disk is full, or the XMP file is damaged, unreadable, or has a layout we can't write into. The affected file should be named where it matters. Lists of unwritten photos saved earlier must still read well.

Today `SidecarSync::reasonText` does three things. It matches `SidecarWriter::photoGone` exactly. It looks for three fixed prefixes ("sidecar not readable: ", "not an XMP sidecar: ", "rename failed: ") and translates the prefix while keeping the remainder. Anything else goes through untouched as `QString::fromStdString(message)`. So a user sees "Read-only file system" or "Permission denied" in English whatever the locale. Newer writer messages, such as damaged sidecars, marks held in another form, a damaged keyword list, or a patch that would come out malformed, are not recognised at all.

Deciding what a message means is not a UI concern, so I want it done outside this function by a classifier, `FailureReason::of`. It gives back a kind and a subject, usually the sidecar's file name. Persisted unwritten lists also hold older wordings, so the same classifier can fold those onto the same kinds. "rename failed: Read-only file system" has to land on "folder can't be written", and "rename failed: Disk quota exceeded" on "disk is full". That way `reasonText` becomes a plain switch over the kinds, each with one `tr()` string, the ones that name the XMP file carrying it as %1. Growing the prefix table here would just copy the parsing into the UI and still miss the errno strings.

For the leftover `other` kind I keep the system's own words and wrap them in our sentence, "its XMP file could not be written (%1)". The switch handles every enumerator with no default, so the compiler flags a missing kind. The `<string_view>` include is no longer needed. The Italian catalogue needs every new string, and the XMPStatus tooltip expectations change to the new wording. A test should run a table of old and new messages through both English and Italian. It should cover each kind, the legacy "rename failed:" forms, and an unknown system error such as Input/output error. The writer tests also probably need to pin strerror text in English so that classification doesn't depend on locale.